The Qx page GUI tests split some test bodies into chunks with stray blank lines. Other GUI test files are getting the same tidy-up, and these blank lines make the bodies look unevenly formatted. I want each test body to read as one continuous block, with any needed phase change marked by a comment. No assertion or behaviour should change.

Three tests in this file have a lone blank line in the middle of the body. In FillShowsEveryRegisterAndLeavesUnlistedValuesUnselected it sits before the part that sets r.s186 to 7 and r.s110 to 0. In PowerChoiceIsMarkedAndAUnitAddressThatIsNoNumberStopsTheExchange it sits before the unitAddressEdit steps. In ClicksOpenTheEditorsAndGiveAnEmptyRowItsDefaults it sits before the click on row 5's direction cell. These gaps carry no meaning. Where a new phase really starts, the first one is already followed by a comment, "No item for the value: no selection…", and that comment marks the split better than whitespace does. So I'll just delete the three blank lines and leave every statement and comment as it is.

I considered adding a comment at each spot instead, but the code right after each gap already says what it does: it selects the address and types "42x", or it clicks a cell and opens the cellCombo editor. Extra prose would only repeat it. Most of the other GUI test files get the same blank-line cleanup, and some also lose an assertion or an include. This file's edit is purely cosmetic, so no new test is needed. The existing tests should build and pass exactly as before, because nothing they check changes.